The ping timing test has several lines that run past the column limit the rest of the test sources keep to. These are the long `QTest::newRow` rows in `timingRules_data` and the `Send_Ping` comparison in `timingRules`. Running the project's formatter over the tests therefore reports or rewrites this file, and the test files do not look alike. I want this file brought into the same wrapped style as the other test files, with the test data and checks left exactly as they are. That keeps formatting checks clean and keeps reviews focused on real changes.

Today `timingRules_data` puts each row on one line: the row name, the answer rule lambda, the expected result, and five integers. Several of these overflow the width the other test files wrap at. So does the `QCOMPARE` around `Send_Ping(QStringLiteral("192.168.2.205"), echo, ping_res, time.clock(), nullptr, &requests)` in `timingRules`. Nothing is wrong with what the test does. The problem is only that the layout does not match the formatter settings the neighbouring test files are probably being brought in line with, where long stream chains and argument lists break onto continuation lines.

I keep this purely mechanical and do not restructure anything. One option is a small helper to build the rows, another is shorter names, but either would change the test's shape in a formatting-only pass and make review harder. Where the formatter breaks a row, it either moves the whole streamed chain after `QTest::newRow(...)` onto an indented next line or splits the trailing integers, as in `never-answers`. In `timingRules` the trailing `result` argument drops to a continuation aligned under `Send_Ping`. Lines already inside the limit stay untouched, such as the two `QVERIFY2` checks on request count and elapsed time.

The edge I care about is the data itself. `QTest::newRow` reads its columns in stream order, so every value has to stay in the same sequence. That covers each rule lambda, the expected result, `pingRes`, the request bounds and the millisecond bounds, including 5001/5430 and 800/900. The explaining comments stay above their rows. The other test files get the same treatment, including one-line function bodies like `initTestCase` expanded to braces. There is nothing new for a test to pin down. What matters is that every `timingRules` row still runs and passes with unchanged expectations.